Our long-running soak test only checks that the world stays consistent and that enough steps run. It would still pass on a quiet run where no ship is destroyed, nobody warps and some kinds of object never appear. We also have no coverage for extreme server settings. With deceleration above 1, huge acceleration, or shot speeds near the float limit, positions and velocities can become non-finite or end up outside the world. I want the soak run to prove that it really exercised the rules. I also want any settings, however absurd, to leave every record finite and inside the world.

The parameterised soak test runs 6000 iterations per game type. Each iteration drives the human with `play_human`, checks `broken_invariant()`, and empties the sound queues. At the end it requires more than 3000 running steps and, for game type 2, at least one restart. Nothing in it shows that destruction, warping or every object kind was actually reached, so a regression that quietly stops ships dying or nukes spawning would go unnoticed.

I'll count three things inside the loop. A ship whose `lifetime` equals `SHIP_RESPAWN_STEPS` was just destroyed. A ship whose `warpTimer` equals `WARP_STEPS - 1` started a warp this iteration. A per-kind tally counts the objects present. Afterwards I'll expect more than five destructions, at least one warp, and a nonzero count for every kind from `KIND_SHOT` through `KIND_NUKE_EXPLOSION`. That loop assumes those kind values are contiguous, which I should confirm in the kind enumeration. I also need to size the tally with `NUM_KINDS`.

Extreme settings are the real problem. With `DECELERATION_CONSTANT` above 1, `update_ship` multiplies the velocity by a factor greater than one every step, so speeds grow without bound. A shot speed around 3e38 added to the ship's velocity in `create_projectile` can overflow to infinity. Because `move` wraps a position only once per step, any per-step velocity larger than the world's span leaves a record outside -W..W even while it is finite. `bounce` already returns early when the new velocities or the damage are not finite, but it stores finite values of any size.

One option is to reject such settings at load time. The settings are meant to be free-form, though, and a loader check would not protect the arithmetic paths. Another option is to make `move` wrap repeatedly with a modulo. That changes the hot path for every record and does nothing about non-finite values. I'd rather sanitise velocities where they are produced. A small `limit_velocity` turns each non-finite component into 0 and clamps the rest to ±`WORLD_WIDTH`. A single wrap then always brings the record back, and ordinary settings never come near either limit. It has to be applied in three places: after the deceleration step in `update_ship`, on both results in `bounce`, and on the launch velocity in `create_projectile`. I still need to check other places that write a velocity, such as wrecks, nuke explosions and warps, in case they need it too.

The new rules test should force every one of these paths at once. It will use game type 1, a tiny 3.0 world, eight bots, twenty asteroids, and deceleration of 1.5 with acceleration of 1e30. Shot speed will be 3e38, nuke speed -1e30, and the bot ratios 1e30. The other integer settings will sit at `INT_MAX` or `INT_MIN`, except that `PRIZE_ODDS` will be 1024, `BOT_FIRE_TIME` will be negative, and `START_WARPS` will be -3. The test seeds `std::srand`, adds one human, and runs 1500 iterations. After each iteration it asserts that every object and player has a finite position and velocity, that every player also has a finite thrust vector, and that every position is inside the world. When an object's position falls outside, the message should report the iteration, the kind and the velocity. The test deliberately leaves out values such as score or shield, whose wide ranges these settings themselves allow.

The finite and inside checks need helpers in the test support. I'll add them there if they are not already present, with `inside` taking the world width. The run ends with `stop_world()` so later tests start clean.